The shell test fixtures each carry their own copy of the setup that keeps tests from reaching the machine's ODBC data sources and environment. The copies can drift apart. We want one shared isolation step that every shell test uses, so isolation stays consistent and is easy to extend.

StartupTest::SetUp writes empty odbc.ini and odbcinst.ini files into its temp dir. It points ODBCINI, ODBCSYSINI and WINDIR there, sets TZ and unsets QSX, then installs the test clock and log reset. ZelvikProgramTest::SetUp repeats the same ODBC/WINDIR/QSX block word for word. That is two copies of one rule, and any new variable that needs neutralising would have to be added to each one, and probably to other shell fixtures too. I'll move the block into a helper, isolate_from_machine, in a shared tests/shell header. It takes the ScopedTempDir, because the files must live in the fixture's own directory.

I could use a common base fixture class instead. But StartupTest also sets TZ and the clock, which ZelvikProgramTest doesn't need, so a free function composes better. TZ, the clock and the log reset stay in StartupTest. The tests' behaviour should not change. The check is that both suites still pass and still never see a real data source or a QSX value from the machine. Any other fixtures with the same block probably need a look.